The crack check receives the options' first-cracking restraint choice as the raw option number. The options count 1 for centric restraint, 2 for bending restraint and 3 for no minimum reinforcement, but the check expects its own restraint kind. So a bending restraint is currently taken for something else, and the restraint minimum reinforcement comes out wrong. The setting needs to reach the check with its intended meaning.

Gebrauchsnachweis fills Riss_Parameter[1] straight from o.Int(BEMOPT_ERSTRISS_ZWANG). The options number first cracking as 1 for centric restraint, 2 for bending restraint and 3 for no minimum reinforcement. The crack check reads that slot as a restraint kind: 0 for bending, 1 for centric, 2 for none. Only the centric choice, 1, lines up by accident. A bending restraint (2) arrives as "none", and "none" (3) is outside the check's range.

I'll add a small translation in the anonymous namespace: 1 maps to 1, 2 maps to 0, and anything else maps to 2. I'm not renumbering the options or changing the check, because both numberings are probably used elsewhere and stored in saved data. Any value other than 1 or 2, including 0 or other stray values, will become "no minimum". Existing tests that set ec_erstriss_zwang = 2 to mean no restraint minimum need to change to 3, like the second-direction crack test. New reference walls should pin down a bending restraint (option 2) next to the centric one, with different inside and outside bar diameters, so the restraint minimum of each face is checked.